The test comments in the mapping-table converter tests have grown into long prose. The file header, the note above the small test table and the comments above the registry and junk-text tests restate in full sentences what the test names and bodies already say. The same has happened in the neighbouring converter, string and reference-host test files. I want each of these comments cut to a single short line that keeps only what the code cannot show, such as why something is heap-allocated. Shorter comments are easier to keep true as the tests change.

The file header currently lists everything the mapping-table tests cover: the registry of mapping texts, repairs and warnings, many-unit sequences, fallbacks and junk text. The comment on kSmallTable lists its contents entry by entry. RegistryStatusesAndLifetimes has a four-line comment that walks through lifetimes, log handling and cached converters. JunkMappingTextParsesAndConvertsSafely restates its body, including the logged unreadable header and the refusing converters. Most of this repeats the test names, and the rest goes stale as soon as the bodies change.

I'll shorten each comment to one line. The header becomes "What only the mapping-table converter has." The table comment keeps its inventory in compressed form: ASCII, two kanji, a two-unit and a five-unit sequence, a supplementary character, fallbacks. For the registry test I keep the two facts a reader can't easily infer: the registry copies the text and holds no pointer to the caller's log, and the log is heap-allocated so ASan would catch a later write. The junk test keeps its central promise: no crash, and no entry outside the record's bounds. I'm cutting rather than moving this detail elsewhere, because the assertions themselves already state it.

The other test files get the same treatment so their style matches: the DOMBTString tests, the reference-host tests and the converter contract tests. Some comments there are dropped entirely where the test name says it all. Only comments change and no code does, so the tests should pass exactly as before. The only check is that each shortened comment still states true facts, for example that the kSmallTable description matches the table lines.